The render window class, the main window class and the type holding the loaded wad package still carry opaque, numbered names that say nothing about what they are, and the same goes for some of the main window's menu handlers. Anyone reading the editor code has to remember which form number is which window, and the lambda signatures in the open procedure name a package type that is equally unclear. Names that say what each thing is are wanted, so the code reads on its own. Nothing the user sees should change.

The class behind the render window is called TForm4, and everything it does works on a `twad`. Its constructor sets the window title from kRenderWindowTitle, and the destructor deletes `view_` before the base class tears down the children. `attachPackage` stores the package pointer and the solid picture path. `registerOpenSteps` adds one lambda per OpenStage, and each takes a `twad&`. The class already calls itself a render window through its title constant and comments, but its type name gives no hint of that. The editor holds it as `form4_`, next to a `form1_` that is the main window.

The cause is plain naming debt. TForm4, TForm1 and twad are labels that only make sense if you already know the mapping. Comments such as "the render window covers the rest of the maximised main window" already use the words the code should use. So I am renaming TForm4 to RenderWindow, TForm1 to MainWindow and twad to Package. On the main window I am also giving the open, save and exit handlers command-style names: openPackageCommand, savePackageCommand and exitCommand. I am leaving SaveAs1Click and DarkUI1Click as they are for now, to keep this pass small.

I could add type aliases so both old and new names compile. The code itself hints at that shortcut, since every use goes through a handful of headers. I am not doing it, because keeping two names for each type is the confusion I am trying to remove. A straight rename costs more lines, but the compiler finds every spot I miss. The behaviour must stay exactly the same. Every member function keeps its body, and I only change the qualifier and the parameter type. The lambda parameter in the ShowFirstMesh step can keep its local name `wad`, since it still reads fine against `wad.meshCount`.

A few places need care beyond search and replace. The lambdas in `registerOpenSteps` must match whatever callable type OpenProcedure::addStep stores, so that declaration probably has to change to `Package&` in the same pass. The same goes for the main window's open steps, which take the same argument. The member-function pointers passed to `connect` in `buildControls` are spelled with the class name, for example `&TForm4::chooseRenderMode`. These have to become `&RenderWindow::...`, and one of those lines gets long enough to need rewrapping. The out-of-class template definition of `withContext` needs its qualifier updated too. In Editor, the `form1_` and `form4_` members become `mainWindow_` and `renderWindow_`. Each use changes with them: the destructor reset, the listeners, `applySettings`, `highlightFace`, the menu build and the geometry call. Whatever else refers to the old names, such as headers, menu command wiring that binds the renamed handlers and any test code, still needs a look.

There are no new runtime edge cases, because no logic changes. The order of destruction still matters: the main window is reset in the Editor destructor, and the render window is parented to it. Renaming the members must not reorder those resets.

For verification, the main test is that the project builds cleanly and no old identifier survives the search. Beyond that, a test should confirm that opening a package still runs every registered step. The render window should end up showing mesh 0 with the lists filled. The Open, Save and Exit menu commands should still reach their renamed handlers.